When an AIFF file has a damaged or truncated chunk after both its COMM and SSND chunks, conversion fails outright. The audio and format information are already complete at that point, and the rest of the walk only looks for text chunks. Such files should still convert, keeping the tags that were already read. A warning is fine but should not be required.

Right now AIFFParser::Open calls parser.Parse(path) and lets any exception escape. A cut chunk such as JUNK therefore aborts the whole conversion, even one past the sound data. By the time both COMM and SSND are parsed, Finish has everything it needs to build the stream. Anything later is only scanned for text chunks. So I'll catch std::exception around Parse and rethrow unless haveComm_ and haveSsnd_ are both set. Then Finish runs as usual on what was gathered.

std::bad_alloc must still propagate, because running out of memory is not a damaged file, so it gets its own rethrowing catch first. I'm not touching the individual chunk readers to make them lenient, because that would need a fix at every throw site. One guard at the top level covers them all. Faults that already yield warnings, such as the too-large or malformed ANNO and MARK cases, keep working as before. In the test I'll broaden the faulty-chunk case to any fault after the sound and add a JUNK chunk whose declared size runs past the end. That case must still convert with the INAM "Good" tag intact, and it makes no claim about a warning, so a null warning field skips the check.